The gap-fitting routines for straight–straight, straight–arc and arc–arc pairs read and write the shared R table through bare numbers like R(1003, 23) or R(n, 19). A reader cannot tell what a cell holds without cross-referencing elsewhere. The same index also means different things depending on the row: column 22 is an element's length, a run's along-distance, the target's Y, or a result. That makes these routines hard to review and easy to break. I want every table access here to say what it means, and the numeric results must not change at all.

Right now Frame, P0Error and the three ZolkGap functions index R with literals throughout. In element rows, column 2 and column 3 are the start and end radius. Columns 5/6 and 9/10 are the start and end coordinates. Columns 8 and 12 are the start and end offsets, 15/16 the arc centre, 19/20 the reference directions, and 22 the length. Column 1 is the element number passed to Msg. The scratch rows carry their own meanings. Rows 1001 and 1002 hold the forward and backward runs, with along, across and turn in columns 22, 23 and 24. Row 1006 holds a target point in 22/23. Row 1003 receives the two result lengths in 22/23. Rows 1003 and 1004 also hold the two intersection candidates in 23/24. None of this is visible at the call sites, so I want named row and column constants instead.

The meaning of a column depends on the row, so a single name per index would be wrong. I'll name by role instead: kColAlong, kColTargetY, kColNewPart and kColLengthBefore may all be 22. In the same way, kColRefDirStart in this file and kColFrameY in the clothoid code are both 19. These names have to live somewhere every one of these routines can see, probably a shared header next to R's declaration. I still need to check where the other constants like kFailed and kOtherCandidate are declared. The same constants get applied across the clothoid, neighbour-classification and chain-search code, so the vocabulary stays consistent.

One trap needs care. Cell (1003, 23) is both the far point's Y and the second result length. In ZolkGapArcArc, the candidate selection writes the far point into it, and the final line then overwrites it with the arc length for b. With two different names, kColPointY on kRowFarPoint and kColNewRest on kRowResult, that aliasing is easy to forget. Reordering the statements would then change the output. I will keep the order exactly as it is and check that every constant resolves to the same number it replaces. Similarly, kRowFarPoint and kRowResult must both be 1003, and kRowNearPoint must be 1004. Row 1004 is also used elsewhere as a search bracket in columns 2 and 3, so a separate row name fits there.

Some spots still do arithmetic on indices. In ClassifyKind, `d >= 0 ? 5 : 9` and `j + 1` depend on the start and end Y/X columns being adjacent. The sample-distance and deviation rows are indexed by a loop column. I'll leave those computed indices as they are rather than force names onto them. The Msg(7, …) calls keep their message number; only the column argument gets a name.

There is no behavioural change intended. The conditions stay exactly as they are: the straight/arc test on equal radii, the tilt only for straight sides with differing offsets, and the retry flip on kOtherCandidate. The sh == 0 guard on the turn also stays, now reading kColTurn from the backward or forward run row depending on arcIsA. The longer expressions need rewrapping for line length, which is only cosmetic.

A test should pin down that the outputs are bit-identical. For fixed element tables covering each gap kind, with zero and non-zero gap radius and both candidate choices including the retry path, the values in the result row's two columns and the failure/Msg outcomes should match before and after. A compile-time check that the aliased constants share their values would also guard the 1003/23 overlap.